At start-up the editor checks the whole store before the window goes idle, and the benchmark only covers the day when a daily copy is still due, so the check's cost hides behind the copy. The window should be idle at once, with the check running in the background. The benchmarks should also time a start-up on a day whose copy already exists, and confirm that exactly one daily copy results either way.

The start-up benchmark copies the store into scratch, then startEditor opens the window. It records the time to idle and cpu_ms, waits on KeepController::waitForBackup, records "daily backup done ms", and fails only if listBackups is empty. KeepController now runs the store check and the daily copy together on one thread, with the damage message coming back when the check ends. So the time to idle should no longer include the check. But when a copy is due, the wait still mixes the check with the copy. I want a second case in which the copy is already made, so that only the check runs on the thread.

I'd rather not write a second measuring function. The new setup calls copyStore and then Backups::makeBackup on ctx.scratch with Reason::Daily, failing if that copy cannot be made. It skips that step when copyStore has already failed. Then it reuses startEditor. The old "not empty" test would pass in that case even if start-up wrongly made a second copy. So I tighten it to exactly one daily backup, which holds in both cases: one made at start-up, or none added to the one made earlier. The controller's tests change with it, because the damaged store's message now arrives later. A test should show that on a day whose copy exists the window still reaches idle, the check still runs to its end, and no second copy appears.